Airport codes are handled inconsistently between the traffic commands. `board` capitalises its code, but `stats --airport` uses the code exactly as typed. A lowercase code there probably finds nothing, and it fails silently. A code that matches no airport, such as a typo, gives an empty board or empty statistics with no explanation. An empty board never says why it is empty. Both commands should accept codes in any case. An unknown code should be an error that suggests the nearest real codes. An empty board should explain itself: the airport either has no such flights at all, or none in the time window shown.

Right now `runTrafficStats` passes `parser.option("--airport")` straight to `printTrafficStats`, so the code is used exactly as typed. `runTrafficBoard` calls `toAsciiUpper` on the first operand before any file is read, then uses that capitalised code to pick the zone through `airportZone` and to build the board. Neither command checks whether the code names anything. The reference tables and the schedule are both loaded, but the code is never checked against either. A wrong code therefore produces a valid-looking but empty result.

I want one resolution step that both commands share. It is `trafficAirportCode`, which takes the typed code, the schedule that was read and the reference tables. It returns the code the way the traffic spells it. If the code is in neither the traffic nor Quillby's airport list, it fails with an error naming the nearest codes, listing the traffic's before the list's. Capitalising alone, as `board` does now, fixes case but not typos. Checking only the reference list would reject airports that exist only in the traffic. Because the code depends on the traffic, the board has to read first and resolve second. So I move the reference loading and `readPaths` ahead of the code and the zone, and compute `span.at` after the zone. `pathsOf` still runs first, so wrong use is still caught before any work. In `stats` I keep the loaded `ReferenceTables` in a variable so it can serve both the read and the resolution.

The returned code may not be all capitals, because it is the traffic's own spelling. So the zone lookup and the name lookup wrap it in `toAsciiUpper`, while the board itself uses the code as returned. The code may also hold Windows-1252 bytes, so I pass it through `windows1252ToUtf8` before printing it, and do the same for the airport's name.

For an empty board, `noFlightsText` builds one sentence. It starts with "No arrivals at" or "No departures from", depending on `span.arrivals`, then gives the code and the name if the reference has a non-empty one. If `hasLegs` says the airport has no such legs in the schedule at all, the sentence ends with "in the traffic read". Otherwise it gives the window the board looks at. That window runs from `span.at` minus `closedAfterMinutes` minutes to `span.at` plus `hours` hours, both shown as date and hour:minute on the zone's clock, followed by the zone's name. The window is meant to match how `BoardAssembly` selects rows; that still needs a check so the message does not claim a range the board did not use.

Where the sentence goes matters for scripts. In text format it is written to standard output under the table, because people read the board there. In the other formats it goes to standard error with the "quillby-cli: " prefix, so the machine-readable output stays pure data. The empty table itself is still printed in every format.

Tests should pin down that "liml" and "LIML" give identical `stats` output. They should check that "lfpo" resolves too. An unknown near-miss such as "LIMQ" should exit 1 with the exact error listing LIML, LFMQ, LIAQ, LILQ and LIMA. A code with no near matches, like "NOWHERE", should give the error without a nearest list. `board` with an unknown lowercase code should fail the same way, quote the code as typed and print nothing to standard output. Ideally the tests also cover the empty-board sentence in both variants and check which stream it goes to in each format.